Reading a TCP stream costs more than it should. Each data notification first asks the stack how much data is waiting, which is a system call, then reads exactly that much into a freshly allocated buffer. On a busy connection that means an extra call and an allocation on every read. Normal data should be read directly into memory that is reused between reads. One notification should still drain everything that is waiting, the debug log should still show what was received, and urgent data should keep working as before.

Right now the socket access helper only offers RecvWaiting. The caller has to pass in the count it just got from HowMuchDataIsAvailable, and the socket then builds a Variant holding that many bytes. The manager's DataReceived handler always makes that query, even when it only needs the number for logging, and ReceiveNormal is passed the count. So every read pays for one ioctl-style query plus a new buffer.

I'm replacing the helper with a templated ReadWaiting. It takes a buffer the caller keeps, either a std::string or a byte vector. It grows the buffer to at least a target size, clamped to 0x7FFFFFFF so it still fits RecvInto's int32 capacity, and then reads with the socket's new RecvInto without asking first. It only asks how much is waiting when the first read fills the buffer exactly, because that is the only case where more may be queued. It then grows the buffer and reads the rest. This way one call still takes everything, as RecvWaiting did. A read that returns nothing or fails gives 0, and RecvInto already logs the error code. After a successful read the helper calls LogRecv so the debug output keeps the Recv format.

A few edge cases matter. The buffer is never shrunk, so bytes past the returned count are stale, and callers must use only the first `got` bytes. If the extra count would go over the limit, the rest is left for the next notification. The manager side has to change with this: keep the buffers and a read target, make DataReceived query the count only when debug logging is on, and route out-of-band data first. Tests should check that a read which exactly fills the buffer picks up the remainder, that an empty read returns 0, that the buffer keeps its size between reads, and that the log line matches the old one.